Several timers follow the clock's seconds, and they tick in the order they were switched on. So the second-30 sentence can go out after the clock box and the monitor have been redrawn, just because its timer was switched on later. Work that is due on the second itself should tick before any display work of that second, whatever the switch-on order.

Today followers of a Clock's seconds tick in the order they start following or are switched on. The test followersTickInOrderAlsoDuringAWait depends on that ordering. Form1's Timer1 drives the second-30 sentence and is created disabled, so the display timers for the clock box and the monitor probably get ahead of it. With the windows shown, the sentence then waits behind widget updates. That is why the benchmark is getting a --shown mode, to measure exactly this case. I don't want to rely on creation or enable order, because that is fragile and not something the caller can see. Instead I'm adding an explicit per-timer property, setLeadsEachSecond, and Timer1 sets it. The clock's dispatch still has to put leading followers ahead of the rest within a second. I need to check how it orders followers, and the order among non-leaders should probably stay as it is.

The new test is leaderTicksFirstThoughSwitchedOnLast. The clock starts at 10:00:00.900. The display timer is enabled from the start. The schedule timer is marked as a leader but is enabled only later, after both timeout handlers are connected. The clock then advances 200 ms, past the second. Once both have ticked, the order must be schedule, then display.